The exclusive lock on the new-programming work table lives only in its connection's session. That connection now reopens itself after the server closes it, so work can carry on as if the lock were still held. Work that relies on the lock has to stop instead. When the lock is lost, the cleanup should not try to release a lock the server already freed.

Right now this class takes the server lock with GET_LOCK, builds the work table through m_dm.CrearTablaNuevaProgramacion, and in Soltar always runs RELEASE_LOCK(m_candado), swallowing std::exception. The connection can now be reopened silently with a fresh session. After that, the GET_LOCK this object took belongs to a session that no longer exists. Later statements would then run with no exclusivity on the table.

I'll register the lock as a session state right after taking it. I'll use a std::optional<TEstadoDeSesion> keyed "candado:" plus m_candado, with a description naming the table. This follows what the other lock holders do. It means a lost session raises ESesionPerdida for whoever keeps using it. I register only after the check that raises EProcesoBloqueado, so a refused lock registers nothing.

In Soltar I return early if m_estado is empty, or if Soltar() reports that the state was lost. The server already released the lock with the lost session, so there is nothing to release. This file needs <optional>, probably.

A test should drop the connection mid-work. It should check that the next statement raises ESesionPerdida naming the table's exclusive use, and that destruction issues no RELEASE_LOCK.